The problems panel feeds its own text to the Japanese font when it opens and clears it when it closes. Text past a byte limit is dropped, so later lines can miss glyphs. The font should be built by its owner, with the panel's fixed words available for that build.

Right now problems_open calls set_font_text, which joins every word in kWords and then appends entry texts until the total would reach kPanelGlyphTextBytes. It hands the result to font_jp_set_panel_text, and the caller then rebuilds the font. problems_close resets that text to empty. So the panel owns part of the font's input. The first entry that does not fit, and every entry after it, is dropped, and their characters may draw as missing glyphs. The font is also probably rebuilt on every open and close. I will take the font out of open and close completely. The panel only needs to publish its fixed words, and I will add problems_words for that. It builds the text once from kWords into a static string, which is fine because kWords never changes.

The header comment has to say that the font must already hold the problems' characters and those of problems_words. Callers that build the font still need a look. They must gather both sets before opening the panel, and font_jp_set_panel_text may end up unused. A test should check that problems_words contains every heading and button word. It should also check that opening and closing the panel no longer changes the font's text.